Exporting all examinations to ZIP archives from the options window freezes the application until the export ends. The export runs on the window thread behind a progress dialog, so the window stops handling events, and once it starts the user has no way to stop it. With a large database this can take a long time. The export should run without blocking the window, keep showing which package it is on, and let the user cancel between packages. A cancelled run should end quietly, without an error message.

Today TOptionsF::ExportAll shows a TProgressWrap and calls TDataExport::ExportAll directly on the GUI thread. Each package is read and written there, so the event loop waits for the whole run. The progress callback only updates the label and bar. Nothing can ask the loop to stop. An EAbort is caught and the dialog hidden, but nothing produces that abort when the user wants out.

I'll follow the pattern the single-package export and the import already use. RunWithProgressAside runs the work on its own thread with a cancellable progress window. TExchangeAside::ExportAll opens a thread-local connection through TThreadConnScope and passes the cancel flag down. On the data side, TDataExport gets ExportAllTo, a member that checks the flag before each package and throws EAbort, and calls its own Execute, so the hospital set on the exporter is carried into info.txt. The worker cannot read the form's data, so I read the hospital name from a default TDataExport on the window thread before starting. I move the result messages out of the try block, so the "none" and "done" messages only appear after the progress window is gone. A cancel is logged as a user action and the function returns quietly. Other errors still go to TEHandler. The old static ExportAll stays as a thin wrapper.

The aside test should check that two examinations give two archives, that progress is reported as (1,2) then (2,2), and that setting cancel during the first package leaves exactly one archive and ends with EAbort.